Every multiplexing and authoring mode is described in several separate places: the main form's handlers, the image budget's packet layouts, the compliance checks and the list names. Each place has its own switch statements and bare row numbers, and each must agree with the others. Adding a multiplexer or authoring row means finding and editing all of them, and a missed spot silently gives wrong check boxes, sizes or warnings. I want each mode described once, in one place that everything reads. What the user sees, and every computed size, should stay exactly as it is.

Right now the form's `MuxModeBoxChange` is a large switch on the mux index. Cases 0 through 4 are bare numbers, and the ffmpeg and DVD rows use the `Rows` constants. Each case sets the checked state and visibility of `ScanOffsets`, `SeqAligning` and `AC3Box` by hand. `AuthoringBoxChange` is another switch that maps authoring rows to mux rows. `IsDvdMux` and `IsVcdMux` encode the families a third time. In the form header, `Rows` holds the list names next to the constants. The image budget keeps its own `VcdFfmpeg`/`SvcdFfmpeg`/`DvdFfmpeg` copies, an `IsDvdLayout` test and a `LayoutFor` switch. The disc standard code has `MuxFamily`, `AuthoringFamily` and `ToolAuthoringRow`. That makes five or six places that must agree on what row 6 is, and nothing enforces that.

Naming constants more carefully would not fix this, because the switches would still be spread across files. I'll put one row of traits per multiplexer in a shared disc-rows header: its family, its packet layout, how it treats scan offsets, sequence alignment and AC-3, whether scan offsets need alignment, whether it is a tool the disc maker runs, and its name. Authoring rows get the same treatment: family, an optional fixed multiplexer, reserve and name. Every place then reads the same row, and `ToolAuthoring` and `ToolMux` replace the per-family pickers. Each stream option becomes one of three states: always on, always off, or left to the user. A small helper sets the box to match, shows it only when it is the user's choice, and leaves the user's tick alone in that case.

Now I'll check the old behaviour against the new, row by row. For I-Author and the VCD TMPGEnc and ffmpeg rows, all three options are off and hidden. For SVCD and VCD bbMPEG, scan offsets and alignment are left to the user, AC-3 is off, and a ticked scan forces alignment on. For SVCD TMPGEnc and ffmpeg, scan is on, alignment is off, both are hidden and AC-3 is off. For DVD, AC-3 is the user's choice, scan is off and alignment is on. The NTSC rule stays: AC-3 is ticked only when entering the DVD family from outside it, so I compute `wasDvd` before the mode is stored.

The authoring follow-ups must map the same way. A DVD mux with a non-DVD authoring goes to dvdauthor when the mux is a tool row, and to plain DVD otherwise. A non-DVD mux while dvdauthor is selected goes to the tool authoring for that family, which is 5 for VCD and 3 for SVCD, as before. On the authoring side, a fixed mux covers DVD, dvdauthor and both I-Author rows. vcdimager's VCD switches to the ffmpeg VCD mux only if the current mux is not VCD. The other SVCD authorings leave a VCD mux alone and replace a DVD mux with either the ffmpeg SVCD row or bbMPEG SVCD, depending on the tool flag.

There are edge cases to check. `DiscImage.MuxMode` may hold a value outside the table; the old layout code treated negatives as DVD layout. So the family test goes through a lookup that can return nothing, and nothing counts as "not this family". `AuthoringBox.ItemIndex()` could be -1, and the old default case then replaced a DVD mux with an SVCD one. I still need to see how `AuthoringTraits` handles that. The nested handler calls stay as they are, because the re-entry ends when it finds the same mode.

The budget code and compliance warnings have to switch to the table as well. That includes the constructor's reserve and the per-GOP navigation check. Tests should cover each mux row's resulting box states and visibility, and that a user's tick is kept on optional rows. They should cover the NTSC AC-3 tick on entering DVD only, the scan-forces-alignment rule, and each authoring row's resulting mux. They should also check that image sizes for every row are unchanged.